The main window has three rough edges. On a first start it opens near the top-left corner at a fixed 630×470, which can be narrower than a tab's controls need. After switching to a language with longer tab captions, the tab bar has to scroll. Ctrl+PageDown and Ctrl+PageUp do nothing, although users expect them to change tabs like Ctrl+Tab does. The toolbar's "tell a friend" button also sends a hard-coded English mail. A never-placed window should open centred and large enough for every tab in any language. The Ctrl+Page keys should step through the tabs. The tell-a-friend button should behave like the translated tell-a-friend prompt.

Today applyPlacement falls back to LeftPos and TopPos of 1 and to a size of 630 by 470. The width is raised only to widthForAllTabs(), which measures the tab bar in the current language. The result goes through WindowPlacement::onScreen against every screen's available area. A window that was never placed therefore sits near the corner of the primary screen. The 470 height ignores the window's own sizeHint, so a tab with many controls can open cramped. After a language change, the captions can outgrow that width.

I want a single default size. Its width is the largest of 630, the window's sizeHint width, and the tab bar width needed in the widest shipped language. Its height is the larger of 470 and the sizeHint height. This default only replaces the fallback values passed to readInteger, so stored sizes keep their current behaviour, including the clamp up to widthForAllTabs(). For the position, I check whether LeftPos or TopPos exists. If neither does, I pass an empty screen list to onScreen with the primary area as the fallback, which centres the frame there. I reuse onScreen this way instead of writing my own centring arithmetic. If either key is stored, the window is placed as it is now.

To measure every language I split the arithmetic out of widthForAllTabs into a helper, widthForTabBar, that takes a tab bar width and adds the layout margins and frame. I feed it the sizeHint of a hidden probe QTabBar that copies the real bar's font and elide mode and holds PageCount tabs. I rejected the alternative of switching the live tab widget through each language, since that would flicker and fire change signals. For each entry in Language::shippedNames I skip names whose file is missing, because the user cannot pick those. Each load runs inside guarded, so a broken file is skipped and does not abort construction. The captions come from Tabs[i].id. The widest result wins, and it never falls below the current language's width.

The tab keys get two QShortcuts on the window itself, so they work wherever the focus is in the window. Each shortcut steps the current index by +1 or −1 and wraps with a modulo. I add count before taking the remainder so that −1 from the first tab lands on the last. A count of zero would divide by zero. That is probably not reachable once the pages are built, but it deserves a look.

SpeedButton3Click currently builds an English mailto by hand. The program's own tell-a-friend prompt builds a translated one from texts 143 and 144. I move both onto a shared dialog, TellAFriendDialog::tell, which takes the prompter, the language, the home page and the parent window. That way the two paths stay in step and the toolbar button follows the chosen language. The MainWindow header needs declarations for the new width helpers and defaultSize, and the documented placement rule needs updating.

Tests should pin down several things. Ctrl+PageDown and Ctrl+PageUp should move through the tabs and wrap at both ends, even when focus is inside a page. A fresh settings file should give a centred window whose width is at least the widest language's tab bar width. A stored size and position should still be honoured. Both tell-a-friend paths should produce the same translated outcome.